When the live session signals that a firmware upgrade is needed, the user should get a message window offering "Atualizar", and clicking it should open the firmware window. Today that signal has no visible effect, so users get no route to the upgrade.

The session has a firmwareUpgradeNeeded signal, but the main window probably does not react to it, so nothing appears when it fires. I want the main window to show a MessageWindow parented to itself, with a first button labelled "Atualizar" that opens the firmware window. Reusing MessageWindow, not a plain QMessageBox, keeps the prompt consistent with the app's other prompts. It also lets the test find it with findChild on the main window, as long as it is parented there and not left as a top-level orphan.

The test opens the live fixture and emits the signal directly. It then checks that the message exists and is visible, and that its first button reads "Atualizar". After clicking that button it waits up to 2000 ms for window() to become visible. The wait allows for the firmware window opening asynchronously. I still need to check that MessageWindow exposes firstButton() and that this suite's window() helper returns the firmware window.